The helper that names triangle vertices by unique vertex asks each surface for its component id on every vertex lookup. Lookups run once per vertex of every triangle read, so the repeated query is wasted work. Each surface's id should be obtained once and reused, with identical vertex naming.

Today the class keeps `surfaces_` as pointers to each `Surface< 3 >`. It also keeps `indices_`, which maps a surface uuid to its position. When it resolves a vertex it calls `model_.unique_vertex( { surfaces_[surface]->component_id(), vertex } )`. That builds the component id afresh through the surface on every triangle vertex read. The id never changes for a given surface, so I can store it once in a parallel `std::vector< ComponentID >`. I push onto it in the same registration step that pushes onto `surfaces_`, so the two vectors stay index-aligned with `indices_`. The header then needs the component include for `ComponentID`.

A cache keyed by uuid would add a hash lookup where I already have the index. So a vector indexed like `surfaces_` is the simplest fit. The fallback for a vertex with no unique vertex stays as it is, `model_.nb_unique_vertices() + 1 + vertex`. A test should check that shared vertices across two surfaces still map to one id. It should also check that unmatched vertices keep their distinct ids, since the results must match the earlier behaviour exactly.